The favourite-list functions check a code by asking the global CodeResolver(), which waits while the Tabular List is loading. That ties the favourites logic to one process-wide edition. It also leaves callers no way to choose, or see, which edition a code is checked against. Tests cannot supply their own resolver either. Checking whether a code may be added or restored should use the resolver the caller passes in. That way the edition is explicit and the same rule holds on every path that changes a list.

Today MayAddFavoriteCode normalises the text and insists it is already canonical. It then asks CodeResolver() whether a three-character code resolves to a category, or whether a longer code is reportable. AddFavoriteCodes and RestoreFavoriteCode both call it with no resolver in hand, so the whole favourites module silently depends on the global accessor and its wait for the Tabular List. The code-list helpers are already moving this way: PlanCopy and PlanGoToCode keep only the overloads that take a TCodeResolver, and CollectValidCodes takes one too. That leaves the favourites functions as holdouts.

I want a const TCodeResolver& as the first parameter of MayAddFavoriteCode, AddFavoriteCodes and RestoreFavoriteCode. I am not adding overloads that fall back to the global, because the other helpers are dropping that form and a second path would let the two drift. RemoveFavoriteCodes takes no resolver, because removing a code never validates it. The header needs to include model/CodeResolver.h, and the doc comment should stop promising to wait for the Tabular List and name the edition the resolver answers for instead. Behaviour inside stays the same. The NotOpen check still runs before any validation, and a refused code in AddFavoriteCodes still restores the saved list.

The keyword-search form is a caller. Its AddToFavorites and RestoreRemovedFavorite pass LoadedData().CodeResolver(), and its direct Resolve and PlanGoToCode uses switch to the same source. The favourites tests need the same argument. For example, the damaged-file case should still report NotOpen when a resolver is passed. A test should also pin down that a category and a reportable code are accepted, and that a non-canonical or non-reportable code is refused with NotAllowed and leaves the list untouched. Other callers elsewhere in the project probably need the same update.